The evaluator's dispatch machinery carries a call kind for handlers that take only a result and flags, yet no table row uses it. The old test even expects zero such rows. That dead kind, its handler signature and its dispatch case should go. The table test should check that the table matches its source list rather than hard-coded row counts.

The dispatcher defines kEvalKindFlags with value 7. Behind it sit the EvalHandlerFlags typedef, a flags member in the EvalHandler union, and a case in CallHandler that calls handler.flags(result, flags) and then TokNext. The existing row-count test expects zero rows of that kind, so all of this is dead. I will remove the enum value, the typedef, the union member and the switch case together. Any leftover reference would fail to compile, so the compiler will find other users for me. The enum values are explicit, so removing 7 leaves the other kinds at their current numbers. Anything that still stores a kind should keep decoding the same way, though I will check that nothing persists or compares raw kind numbers.

The count test names kEvalKindFlags, so it has to change anyway. Its fixed totals (811, 204, 76 and so on) also break on every row edit. I will replace it with a test built from eval_rows.h through the EVAL_ROWS macro. It checks that every listed row points at its handler and is not an error row, and that every unlisted row is a syntax or system error. It also requires at least one real row, so an empty list cannot pass.